The JSON scan output has fallen behind what the scan itself now reports. Per channel, it says nothing about float samples that are NaN or infinite. It does not say at what level silence and dropouts were judged when --silence-below is given. It gives no reason when a file was not scanned. And it drops the byte count for files that were hashed but not decoded. Scripts reading the JSON need all of this to match the text report.

Today ChannelObject writes each channel's levels, silence and dropouts, but nothing about the new invalidSamples count or firstInvalidSeconds on ChannelLevels. ScanObject gives "not_scanned" as the skip name only. It writes "bytes" only when report.Scanned(), and it has no field for the silence threshold. The scan has grown since then. ScanReport now carries the system's words in reason, a silenceBelowDbfs as asked for, and an MD5 even for Compressed or NoLayout files, which are hashed over the raw data bytes without being decoded. The Japanese text report already shows the reason and the invalid samples.

For each channel I'll add "invalid_samples" and "first_invalid_time", the time rounded like first_dropout_time. "not_scanned_reason" is null when reason is empty, otherwise the string. "bytes" should be filled whenever report.md5 is set, since the MD5 covers those bytes and they are meaningful even without decoding. "frames" stays tied to Scanned(), because no frames were measured. "silence_below_dbfs" goes through Rounded with a factor of 100. I need to check that Rounded maps an empty optional to null, which the first_*_time fields suggest. Null is then the natural way to say exact zero. Tests should pin a NaN-bearing float file, a compressed file showing bytes and md5 but null frames, an unreadable file's reason, and the threshold with and without the flag.